When the program runs as root with another user's settings path (for example after su without "-"), saving follows any symbolic link at the end of that path. It writes through the link to whatever file it points to, even if the link's owner could not write that file. Link following for the settings file should match what the kernel itself would allow. The user's own links must keep working, and a link that should not be followed must leave its target untouched and report that the file cannot be created.

Today a local ResolveLinks walks the trailing links of the settings path. It uses lstat and readlink with a PATH_MAX buffer, returns ENAMETOOLONG when a target fills that buffer, and gives up with ELOOP after MaxLinkHops + 1 (41) hops. It never asks who owns a link or the folder holding it, so a root process follows every link. I want a rule in the kernel's spirit: follow a link when the running user owns it, or when it sits in a folder owned by the link's owner. Another user's link inside the running user's folder is refused. That rule applies to loading as much as to saving, so I move resolution into a shared LinkRule.h. ReplaceFileContents will call ResolveSettingsLinks, the hop bound and the climits include go with the old code, and the error still ends in Failed(Failure::Create, error). A refused link should yield a permission error, which the reporter shows as "kann nicht erstellt werden. Permission denied."

On the read side, ReadWholeFile should open with O_NOFOLLOW, so it never follows a link at the end of the path by itself. Its callers probably need to resolve through the same rule first; I still have to check that. The test runs only as root, chowns the link and folder to uid 65534, and covers all four owner combinations. For each it asserts that the link stays a link, whether OperandRange loads as 19 or falls back to 9, the reporter messages, and whether target.ini gains the form section or stays unchanged.